The recovery files that `nfo --par2` writes are meant to work with par2cmdline. Today nobody checks that they really match what par2cmdline would produce for the same files, block size and redundancy. The source-file ordering in the set also looks suspect. If that order disagrees with par2cmdline's, our recovery data could be useless for a real `par2 repair`. That matters more than anything else the feature does. I want the files to match par2cmdline's packet for packet, apart from its creator note. They should also carry the same file names. Finally, check and par2 should agree on verifying and repairing a damaged album.

In StageRecoverySet the sources are sorted by their description's FileId with a plain `<`. For a 16-byte id held as an array of bytes, that compares from the first byte onward. The format reads every number little-endian, though, and par2cmdline probably orders its file ids the same way, as 16-byte little-endian numbers where the last byte is most significant. When two ids differ in their first byte but not their last, our order and par2cmdline's can disagree. The order of files in the main packet then differs, which probably changes the set id. The per-slice constants used to build the recovery blocks depend on input order, so a real par2 repair could reconstruct the wrong data even when our own check is happy with it.

The fix belongs in the comparator. I compare the reversed byte ranges with std::lexicographical_compare, so the ids rank as little-endian numbers. I also leave a comment saying why, because a byte-wise `<` looks like the obvious choice and someone would likely put it back. I considered storing the id in a different form or flipping it elsewhere. I reject that, because the id's bytes must go into the packets unchanged and only their ranking is wrong.

Most of the work is a test that would have caught this. It builds an album of four mp3s of different lengths and runs nfo with `--sfv`, `--m3u`, `--par2`, `--redundancy 60` and `--block-size 16384`. It then copies the mp3s, the nfo, the sfv and the m3u to a reference folder. There it runs `par2 create -q -q -s16384 -r60` under a different base name. A helper walks each folder's .par2 files. It reads each packet's length as the little-endian 64-bit value at offset 8 and stops on a length below 64 or one that runs past the end of the file. It skips packets whose type at offset 48 is the creator note, since each program signs its own. The other packets are collected into a set. The file names are collected with the base stripped, so "set" and "ref" line up. The test compares the names, the packet counts and the packet sets. Comparing sets ignores which volume file a packet sits in, but still demands identical bytes.

Matching bytes alone does not show that repair works, so the test goes on. It expects `par2 verify` to exit 0, and our `check` to return 0 when pointed at the vol00+01 file rather than the index. Then it deletes 02.mp3 and overwrites 100000 bytes of 04.mp3 starting at offset 200000. At 16384-byte blocks that run spans blocks 12 through 18, which is seven blocks. The test expects check to return 1 and print "02.mp3 MISSING", "03.mp3 OK" and "04.mp3 DAMAGED (7 blocks)" in a row, then "needed: repairable". After that, `par2 repair` must exit 0 and restore both files byte for byte.

Some edge cases matter. Sixty percent redundancy has to cover a whole missing file plus the damage, so I keep that figure. Both tools must be given exactly the same inputs, or the file-description and main packets will differ for reasons that have nothing to do with ordering. That is why the reference folder gets the nfo, sfv and m3u as well as the mp3s. The test depends on a par2 binary being present. The shell command returns the exit status, so a missing binary fails loudly instead of passing quietly.

The test file needs `<set>`, and the header that provides the Frames mp3 builder. The Shell helper and ReadWholeFile are probably fixture utilities already, but I still need to confirm that. Other code that ranks file ids, such as the reader used by check, probably needs the same little-endian ordering. I need to look there too, or check and par2 could still disagree on a set that par2cmdline made.